When I run add with -b, the logbook now fuses the sensor file next to each swoop and stores the barometer's gate heights: entry and exit height above the stop, each with its sigma, plus where the heights came from. None of this shows up in `skimra-logbook list` or `best` yet, so a user has no way to see it. I want list to show those heights once any listed jump has them, and best to say how high the gate was crossed for its gate speed records. Without that, recording the heights is of little use.

At the moment logbook_list builds its header from the list_results titles, then appends "file". Each row holds the formatted results and then the path, which carries the failure note when the jump failed. logbook_best prints each record as a value and its unit, adding the hand for a turn. The jump_record is gaining a jump_heights member with an optional source, a sensor hash, and optional entry and exit gate heights with their sigmas. The store reads all of them from the row, but neither command looks at them.

In list I only want the extra columns when they tell the user something. So I check with std::any_of (which needs <algorithm>) and heights_from_sensor over the rows. Only when some row qualifies do I add three columns: "entry height " and "exit height " with u.length_short appended, both right-aligned, and a left-aligned "heights" column for the source. A GPS-only logbook keeps its current table. A row with no source, meaning it was recorded before heights had one, shows "GPS" through value_or. A gate that was never crossed gives an empty optional, and format_gate_height has to handle that, probably by printing a dash. I still need to confirm that for both that helper and heights_from_sensor. In best I pick the gate height and its sigma by result id, but only for entry_gate_speed and exit_gate_speed. I append "at … above the stop" only when that height exists and the jump's heights came from the sensor. A mixed-style ternary pair is simpler here than widening the best-items table.

Tests should cover four things. First, a logbook with no barometer rows prints no height columns. Second, one barometer row adds the three columns to every row, and the other rows show "GPS", or whatever their own source is, in the heights column. Third, a missing exit gate crossing still fills its cell with the formatter's value. Fourth, best adds the height suffix only to the gate speed records that have a sensor height.